Today the debugger can skip its after-step hook on steps that touch no watched memory only when the machine does its own bookkeeping. The machine has to note its accesses, remember the PC that began such a step, and hand that PC back when the debugger collects the accesses. Any other machine must call the hook after every step while a watchpoint is enabled. I want the run control itself to carry two things: that a watched byte was touched, and the PC the step began at. Then any machine whose loop can stop at such a step gets the fast path, and the reported previous PC stays correct.

Right now `Debugger::Arm` sets `watchedOnly` when observing, with no one-shot and no trace, and `machine_.RunsToWatchedAccess()`. It then passes a `watchedAccess` flag to `SetStepHook`, which arms `kCheckWatchedAccess`. In `AfterStep`, the only source of the PC before the step is `machine_.TakeAccesses()`, which returns it as an optional. That ties the fast path to a machine that notes accesses itself and keeps something like `watchLogPc`. A machine that reports accesses straight to the observer has no way in. I would rather the fact "a watched byte was hit" live in `RunControl`. My own `Access` can set it, since `rc_` becomes non-const. A loop that notes accesses itself can set it too. The loop then ends after that step and keeps the start PC in `stepFrom`.

So the hook interface gets a second entry point that carries the PC before the step. Its default simply forwards to `AfterStep`. In the debugger it stores `lastPc_` and then runs the usual check. `TakeAccesses` becomes a plain flush with no return value. Arming is split in two. `SetStepHook` goes back to breakpoints only, and a separate call arms the watch-hit mode, with the break map only when `anyBreak_`. I now require `anyWatch_` for that mode as well, so breakpoints alone keep the break-map path. One-shots and tracing still fall back to per-step calls. In `Access`, `watchHit` is set only after an access has passed the muted and stopped checks and been recorded in `seen_`, and only when `rc_` is non-null. Clearing the flag is up to the loop.

Every machine that overrides `RunsToWatchedAccess` or `TakeAccesses` needs a look so it moves to the new contract. The fast-versus-stepwise test should arm through the new call when watching. Its log hook should take `before` from the run control instead of `watchLogPc`, and it should drop that field from the machine comparison. The test should pin down that both runs give identical hook entries: the same PCs, step counts, previous PCs and note counts.